Several editor tests pass or fail depending on how fast the machine is. They run the message loop for a fixed number of milliseconds and hope that is enough. They also time a preset load and demand it finish within a second, or give a dismissed alert 50 ms to go away. On a loaded build machine these tests fail although nothing is wrong, and on a fast one they prove less than they seem to. The tests should check the behaviour itself: notifications settle, a FIFO load never waits for a writer, and the alert closes. No wall-clock budget should decide the result.

Today the editor tests lean on `runMessageLoopFor`, which runs JUCE's dispatch loop for a fixed time. `ShowsItAtADefinedPlaceSettlesAndDrawsFinitely` runs it for 100 ms so pending notifications can drain, attaches a counter to the sliders' value objects, and runs it for 200 ms more, expecting zero changes. The save-failure test closes the alert's modal state, runs the loop for 50 ms and expects `openAlert()` to be null. The FIFO navigation test measures each click with `steady_clock` and expects under one second. A `FifoReleaser` built with a two-second delay unblocks the load if it does hang. Every one of these is a guess about timing. A slow machine breaks the first two, and a slow disk or scheduler can push a correct load past a second.

For "nothing keeps changing" I want a deterministic notion of "after". I plan to post a marker with `callAsync` and run the loop until it fires. That drains everything queued before it, and a shared helper, `runMessagesPostedSoFar`, does exactly this. Waiting 200 ms only samples whatever the timer did in that window. Instead I call the editor's timer callback directly through `Access::tick` three times and drain after each. That exercises the timer's next ticks and any notifications they post, with no reliance on the real timer firing. The first drain before attaching the counter becomes an assertion, since the helper can give up.

For the alert, the right shape is to wait until a condition holds, with a generous ceiling only as a safety net. `runMessageLoopUntil(done)` loops in 10 ms slices and gives up after two minutes. The test then passes as soon as the alert is gone and fails only if it truly never goes.

The FIFO test cannot use elapsed time at all. What matters is whether the load opened the FIFO in a way that waited for a writer. I'd construct a `FifoReleaser` without a delay inside the loop, once per click, and ask it afterwards through `stop()` whether it had to act. Zero means the load never needed it. This probably depends on `FifoReleaser` in the special-files helper now reporting that count and taking no timeout. That needs a look, since the processor-level FIFO test switches to the same form. Making the releaser per step matters because each click may or may not land on the FIFO, whatever order the folder lists. The failure message should name the file and say the load waited for a writer.

While here, the local `TemporaryFolder` in the editor test support is replaced by the shared `stonemarchtest::TemporaryFolder`. That class exposes a path rather than `get()`. `EditorUnderTest` keeps the temporaries and exposes `userFolder` and `factoryFolder` as plain `juce::File`s. Every `t.userFolder.get()` in this file therefore becomes `t.userFolder`, and `<chrono>` can go from the includes. `runMessageLoopFor` disappears from the support header, so every caller has to move to the new helpers. The screen-capture test and the processor preset-folder fixture are updated along the same lines.

The tests should pin down three things. First, no slider value notification fires across repeated ticks once the queue is drained. Second, loading the FIFO or `/dev/zero` entry yields "Error Loading Preset" without ever needing a writer. Third, the alert eventually disappears after `exitModalState`. None of them should carry a time threshold that could flip on machine load.